In the editing window, starting a curve and placing a single point each carry their own identical copy of the code that adds the clicked point and opens a new DXF row for it. Any fix to how a point gets its own row has to be made twice, and the two copies can drift apart. I want one shared path for this, with no change in behaviour.

At present both CurvaInizio and PuntoSingolo do the same work. They call puntoaggiunto(x, y), take globali::ptot as the point index, bump modulodxf::dxfcounter to get a new row r, grow the table with righe::CresciTabella(r), and set dxfpn(r, 0) to the point and dxfpn(r, 1) to 0. Then they record r in dxfxyz for that point. After that the two diverge. CurvaInizio moves the puntino marker and sets Inizio::fasemom to 1. PuntoSingolo draws the point and grows the point map. PuntoSingolo also needs r, but CurvaInizio does not.

I'll pull the shared part into a private member, NuovaRiga, which returns the row index. PuntoSingolo keeps r from its return value, and CurvaInizio ignores it. Returning r is better than having callers reread dxfcounter, because the caller takes the row that was actually created. I'm leaving CurvaVertice alone here. It probably adds to an existing row rather than opening one, but I still need to check that before folding it in. The declaration goes in the class header next to the other press handlers. The order of operations must stay exactly as it is: puntoaggiunto runs before ptot is read, and the table is grown before it is indexed. A test should check that after a single point, and after a curve start, dxfcounter rises by one, dxfpn for the new row holds the new point and 0, and dxfxyz maps that point back to the row. It should also check that PuntoSingolo still registers the same row in the point map.